Parsing deeply nested Markdown or YAML crashes the whole process. Examples are hundreds of stacked block quotes ("> > > …"), hundreds of nested list markers, or YAML with hundreds of increasing indentation levels. The external scanners for these languages save state that grows with nesting depth, and past some depth that state no longer fits what the parser allows. Such inputs should parse to a tree that covers the whole text without crashing. Shallow nesting must keep producing one block per level, exactly as it does now.

Today `parse_source` hands text to tree-sitter, and the Markdown and YAML external scanners serialize their stacks of open blocks or indents into the parser's fixed-size state buffer. Each nesting level adds bytes. With a few hundred levels the scanner writes past the buffer's end, and that probably explains the crashes rather than a parse error. The fix belongs in the scanners' serialize and deserialize paths, which need a look. They have to stop at the buffer limit and degrade gracefully instead of overrunning it. Raising the buffer size would only move the threshold, and the parser's limit is fixed anyway.

The risk is in how truncation behaves. If serialization drops the deepest levels, the rebuilt scanner state loses nesting beyond a cap. That is acceptable for pathological depth, but normal documents must be untouched. So I want to confirm the cap sits well above realistic depths, and that deserialize treats a truncated buffer consistently instead of reading garbage.

The test should cover four shapes: Markdown quotes and Markdown list markers repeated 600 times, YAML sequence markers repeated 600 times, and 400 YAML mappings each indented two spaces deeper than the last. For each one it asserts that a tree comes back and that the root's `end_byte` equals the text size. It also pins shallow behaviour. Twenty nested quotes should still produce exactly twenty `block_quote` nodes in the `ts_node_string` output, and I count them by searching for "(block_quote ". That string is malloc'd, so the test frees it with `std::free`, which needs `<cstdlib>`.